The engine always plays at full strength: the UCI Skill Level option (and the Elo limits that feed the playing level) has no effect on which move is chosen. Users who want a weaker opponent get the same play at every setting. The move choice should honour the playing level it is handed. At the top level it should behave exactly as now. Below that it should pick moves by a weakened rule, and it should still fall back to the exchange-based choice whenever the clock cuts the search before any legal move is decided.

Today ChooseMove clears the trace and runs FastChoice with the tactical limits derived from the input, using the positional tie-break. If the search is cut, it first tries a mating move. If no move was decided, or the best score is ScoreMin, it returns ExchangeFallback directly. Otherwise it draws among the moves tied for the best. The choice input now carries a Level, and the caller computes it with PlayingLevel, but nothing in this function reads it yet.

To add a weakened path, I am moving the current body into a helper inside the anonymous namespace. I am calling it FullChoice, and it returns std::optional<TMove>. Where the old code called ExchangeFallback, it now returns nullopt, and ChooseMove applies the fallback once for either path. That avoids copying the fallback call into a second branch. ChooseMove computes TacticalLimits once and passes them down, so both paths share the same budget. It dispatches on input.Level < MaxSkillLevel to LevelledChoice, which lives in select/level.h. A levelled choice needs exact scores for every root move, and FastChoice only proves bounds below the best, so that path probably builds on ExactRootScores rather than on FastChoice. A shared trace also means ChooseMove sets trace->Depth to SearchDepth after Clear, once, for both paths.

Edge cases: Level equal to MaxSkillLevel must behave exactly as before. The mating-move shortcut stays inside FullChoice. Whether LevelledChoice wants the same shortcut is up to that code and needs a look. An input whose Level field is left at its default probably has to mean full strength, so existing callers that don't set it are unchanged. The bench now passes MaxSkillLevel by default. A level below the maximum that is cut before scoring anything must yield nullopt, so it still reaches ExchangeFallback.

Tests should check several things. At the top level, choices with the same random seed are identical to before. At a lower level, the returned move is always from the legal list. Under a tiny clock, both paths end in the fallback. With a trace, Depth is set and Clear happens first.